Sending ciphertext currently copies every outgoing TLS record twice: OpenSSL writes it into a memory BIO, and FlushOutput reads it back out into a scratch buffer before writing to the socket. For bulk senders this extra copy, plus the BIO buffer bookkeeping, is wasted work on the hot path. Ciphertext should reach the socket without that intermediate copy, keeping record order and error reporting unchanged.

Today FlushOutput checks BIO_ctrl_pending on the write BIO under m_SslCS. It then takes m_OutCS, rechecks the pending count, grows m_OutBuf to fit, and uses BIO_read to copy the bytes out. Only after that does it call SendAll. So the bytes are copied once into the BIO and once out of it. I plan to have the output BIO append records straight into a vector, m_Cipher, under m_SslCS. FlushOutput then swaps that vector with m_Sending while holding the lock and sends m_Sending outside it. Swapping keeps both allocations alive between calls, which was the only reason m_OutBuf was kept. The order of records still holds because m_OutCS serializes flushes, and the swap happens under m_SslCS.

The output BIO itself lives elsewhere. Its write callback must append only under m_SslCS, and the comment on m_Ctx changes to describe it. m_Sending has to be cleared after SendAll even on error, so stale bytes never go out twice. A sticky m_OutError still returns early. A test should interleave several writers and check that the bytes arrive in order and complete, and that an empty m_Cipher returns 0 without touching the socket.